Several test suites each set up their own temporary folder. The settings tests have one fixture and the example-file tests have another, and they differ in naming, cleanup and the types they hand out. The example-file folder is built from the process id and the test name rather than made unique by the system, and its cleanup does not first restore permissions. I want a single shared way to get a fresh per-test folder so every suite gets the same uniqueness and teardown. The config-save safety tests must keep passing unchanged in what they check.

Today the config-save safety tests derive from `TempFolderTest`, which lives in the settings test helper. That fixture creates a folder with `mkdtemp` under a "tikarem-settings-XXXXXX" pattern. On teardown it adds owner permissions back and removes the tree, ignoring errors. It exposes a protected `folder_` string plus `Path` and `SettingsPath`. The tests reach into `folder_` directly. `NamesIn(folder_)` checks that only "Tikarem.cfd" remains after a save, or that a killed save left nothing else but files whose names start with "Tikarem.cfd.tmp". `ExitCodeUnprivileged(folder_, ...)` runs a save in a child without superuser rights. The example-file suite duplicates the idea with a hand-rolled `fs::path folder_`.

I am moving the generic folder handling into a shared header and keeping only the settings-specific part, `SettingsPath`, in a thin `SettingsFolderTest` derived from it. I could leave `folder_` as a protected member of the shared base. But the example tests want a `std::filesystem::path` to join with `/`, and the settings tests want a string to concatenate and pass to functions taking `const std::string&`. Accessors serve both without exposing mutable state: `Root()` for the path, `Folder()` for the string form, and `Path(name)`. So in this file the base class name changes to `SettingsFolderTest`, and every `folder_` becomes `Folder()`. The config-file tests need the same rename, including the `store->FileName` comparisons built as `Folder() + "/Tikarem.cfd"`.

Edge cases. `Folder()` must return something that binds to `ExitCodeUnprivileged`'s `const std::string&` parameter and compares with `NamesIn` results. It is probably a `std::string`, but I should confirm in the shared header. The write-protected test chmods the settings file to 0444, and the unprivileged child may also leave restricted modes. The shared teardown therefore still needs to restore owner permissions before removal, as the old one did; that is worth checking when the code moves. The folder-name pattern may change, but nothing in these tests depends on it.

No assertions change, so the existing tests are the pin. A save leaves exactly "Tikarem.cfd" with mode 0640. A failed or refused save leaves the earlier bytes and no leftover temporary file. A killed save leaves the old or new content, plus only files whose names start with "Tikarem.cfd.tmp". If any of these start listing extra names, the shared folder is not fresh or not isolated per test.